Windows shown inside a scaled host still behave like the old standalone desktop windows in a few ways that break the app. Calling close() on the content, or the window manager closing it, closes only the inner widget and leaves an empty host on screen. Content also counts as visible while its host is hidden, unless the host was set to follow it. And keyboard input does not reach the content when its host is presented. Closing, visibility and focus should all act on the host and its content as one window.

Right now the content in ScaledHost is embedded through a graphics proxy, and from Qt's point of view an embedded widget counts as shown. Only setFollowContent(true) hides it, and only while the host is not visible, so every other host has content that claims to be visible from the start. Hiding the host later never hides the content either. A Close event aimed at the content, from the window manager or from code that still calls close() as if the content were a desktop window, just hides the inner widget inside a visible host. Present() shows the content, but nothing gives the proxy focus, so key presses go nowhere.

I'll make the content's state follow the host for every host. The constructor hides the content unconditionally, so setFollowContent goes back to a plain setter in the header. A new hideEvent hides the content whenever the host hides. I'm skipping spontaneous hides such as a minimise, because Present() is what brings the content back, and a restore from the window manager doesn't go through it. I'm wrapping that hide in presenting_ so the event filter's follow-content branch can't see the content's Hide and call hide() on the host again. In the event filter, a Close on the content is ignored and turned into close() on the host, so the host's own closeEvent handling runs. Present() calls proxy_->setFocus() after showing the content.

Tests should check four things. Closing the content closes the host. Hiding the host marks the content hidden, and presenting it again shows the content. A follow-content host still shows and hides with its content without looping. After Present(), key events reach the content.